The port and baud lists accept typed text, but opening the port ignores what is typed and uses whatever entry was selected before. The dialog should act on what the fields actually show, and Enter should go to the dialog rather than to autocompletion.

Today GetCurSel simply returns currentIndex(). In an editable QComboBox that index survives typing, so a field can show "57600" or a device path while still reporting the old entry. OnOpenPort then opens something the operator no longer sees. The default completer makes this worse, because it swallows the first Enter that belongs to the dialog. I'm turning the completer off in the constructor. I'm also making GetCurSel return the current index only when that item's text equals currentText(). Otherwise it falls back to findText with Qt::MatchFixedString, which probably matches case-insensitively, so typing an entry's text still counts as selecting it. When nothing matches, it returns -1.

The dialog then has to interpret free text itself: a whole-number rate, a "com N" name, or a path. That is why flash's ComNumber moves out of flash into the port mapping code, as ParseComName. Tests should cover these cases. Typing over a selection gives -1. Retyping an entry's text gives its position. A single Enter in the field reaches the dialog.